On Windows, the ways replacing a page can go wrong are not told apart. Cases like a replacement that stopped half-way, one that fell back to a rename, text left only in the scratch file, attributes not set again, or a folder now where the page was need their own messages and kinds. A failed listing of the chosen folder must also be distinguishable from an entry merely left out, such as a link. Today a skipped link can make the whole chosen folder count as unread.

Today folder failures pass through folderFailed as a bare QString. So RunDriver takes the first failure that names the chosen folder, whatever it was, as proof the folder could not be listed. A link left out of the chosen folder arrives the same way as an unreadable folder, and the folder then counts as unread. The same bare strings run through ScratchFile::error, ListedFile, the prescan's fail and FolderChain::locate, so no caller can tell kinds apart. I am moving all of these to carry a Failure, which has both a kind and its text. I am adding folderUnlisted, which returns the kind Unlisted. RunDriver can then require that kind before it records the start-folder failure. BatchReport only takes failure.text, and the test stub ignores the failure.

On the Windows side, ReplaceFileW can fail in several distinct ways. If it stops half-way, nothing is replaced (NotReplaced). If it removes the page and a rename puts the new text in place, the result is MetadataLost, because permissions, attributes and alternate data streams may be gone. If that rename fails too, the result is OnlyInScratch, and the message names the scratch path and both reasons. If the page is replaced but its hidden or system attribute cannot be set again, that is also MetadataLost. I am also adding two fragments that feed other messages: folderInPlace for scratchFailed at the Replace step, and scratchNotRemoved as a suffix to a refusal. For the journal, KeepOriginal now reports how it kept the original. LinkLeftBehind gets its own reason, linkLeftInJournal, because a link to another file remains in the journal.

Tests should check these points. A link inside the chosen folder must not set the start-folder failure. A truly unlistable start folder must still set it. PreviewRewrite and RewriteFile must agree on failure.text.